When a source path is wider than its column in the main window's file list, the list view cuts it at the end. The file name, which is the part users most need to see, disappears behind the ellipsis. The Qt window already shortens long paths in the middle, keeping the start of the path and the name. The Win32 window should do the same, so users can tell their sources apart at any column width. Selected rows should still look selected, whether or not the list has focus.

Today the first column of `lstFile` is drawn entirely by the list view. `OnNotify` handles a few notifications for the list, such as `NM_DBLCLK`, but not `NM_CUSTOMDRAW`. A path too long for its column therefore gets the control's own trailing ellipsis, and the name at the end is lost. The full path is still in `controller_.Sources()`. Only the way it is painted is wrong.

I could shorten the text myself before putting it into the item. That would tie the stored text to the current column width, so it would go stale whenever the column or the window is resized. It would also make the item text differ from the real path. Full owner-draw of the list would mean painting every column and state by hand. Custom draw is the narrow option. I ask for item and then subitem notifications, step in only for subitem 0, and leave every other stage and column to the default.

When I do step in, I get the label rectangle with `LVM_GETITEMRECT` using `LVIR_LABEL`, and I read the row's selection state. I fill the background to match what the control would have drawn: `COLOR_WINDOW` when the row is not selected, `COLOR_HIGHLIGHT` when it is selected and the list has focus, and `COLOR_BTNFACE` when it is selected without focus. Highlight text is used only in the focused-and-selected case. The path goes through `DrawTextW` with `DT_PATH_ELLIPSIS`, which keeps the start and the last component. `DT_NOPREFIX` stops an `&` in a path from being swallowed. I inset the text by 2 on each side so it does not touch the edges. Then I return `CDRF_SKIPDEFAULT` so the control does not paint over my text.

There are guards for the edge cases. The row from `dwItemSpec` is checked against `Sources().Count()` before `At(row)` is called, because a paint can arrive while the list and the controller are briefly out of step. If the rectangle query fails, I fall back to default drawing rather than painting into a zeroed rect.

Separately, the rule in `BeginInsertNode` that hides the dummy child under an unlisted node is written inline as `parent && record.nodeName == kDummyNodeName`. I want that rule in one shared predicate, probably next to the other view rules, so the Win32 window and other code apply the same test. That helper has to exist and keep the same meaning: a non-null parent and the dummy name.

Pixel output is hard to check in a test. A test should at least pin down that the item text stays the full path, and that custom draw with the list focused and unfocused does not disturb selection. The placeholder predicate deserves a small unit test of its own: a null parent, a real name, and the dummy name under a parent.